The rendered portraits look crude. The woman's bun reads as a lump behind her head, her head sits high above a long neck, and her face needs refining. On both sitters the brows are a straight bar, the nose wings and lips are too heavy, and the iris is too large. The fisherman's beard posterises into one flat dark mass that doesn't read as hair. I want the woman to have a bob with a side fringe and a shorter neck, finer features on both faces, and a beard with visible curls.

The portraits are built from signed distance functions. The shared `face` routine combines a head ellipsoid, jaw, chin, cheeks, a single brow capsule, a nose ridge with tip and wings, carved eye sockets, eyeballs, and two lip ellipsoids. `woman` places that face at `head_at` and adds a hair shell with a sphere at the back for the bun. It then adds a neck capsule and torso, with a striped top below a scooped neckline. `fisherman` draws a beard field as one material. After shading and posterising, each material lands in a flat tone set by `kAlbedo`, so any feature that shares one material and one albedo becomes a single slab.

The beard problem follows from that. Its shape has some detail, but one albedo erases it. I will add a `beard_light` material with its own albedo entry, and change `beard` to 0.3 so the two tones separate clearly. Then I alternate them with a stripe function of the head-space point, `fract(h.x * 8.0 + 3.0 * h.y * h.y)`, using a 0.45 threshold. The curvature in y bends the stripes into curl-like tufts rather than straight bands. I considered adding more bumps to the beard SDF instead, but the posteriser would flatten those too. A material pattern is the cheaper fix and survives quantisation. `kAlbedo` must gain an entry in step with the enum, or the new material indexes past the array.

For the brows, I split the one straight capsule into two capsules that meet at a raised `brow_mid` point. This gives an arch from the bridge to the temple with a slightly thinner radius. Both segments keep `f.brow_depth`, so the per-sitter depth still works. The nose wings get a smaller sphere set a little nearer the midline. The lips become slightly smaller ellipsoids set further back in z, so they stop protruding. I tighten the iris test in `eye_material` from -0.06 to -0.07. The iris then covers only the front cap of the eyeball, which also changes the fisherman, since `face` and `eye_material` are shared.

For the woman, I drop the bun sphere and add an ellipsoid fringe offset to her left, sitting over the brow. The existing cap, hairline cut and drape already give a jaw-length shape behind the ear, so the bob needs no new field. I lower the head by 0.1 and raise the neck capsule's lower end, the torso, the shoulder ellipsoids and the neckline by 0.1 to 0.12. This shortens the neck without moving the shoulders off the frame. The neckline must move with the torso, or the stripe boundary would shift relative to the collarbones. I also make the last two `FaceShape` arguments slightly negative to refine her proportions. I need to check which fields those are before settling the values.

The edge cases are mostly about overlap. The fringe lies near the hairline cut and the forehead, so its 0.12 smooth-min must not swallow the brows or reach the eye sockets. The beard stripes are decided per sample point, which could alias at the band edges, though posterisation hides that. The smaller, recessed lips still need the `+ 0.004` margin to win over the surrounding skin.

Separately, the caption bands move to a stroke width set per band, heavier for the title than for the lines below. That sits in its own code and doesn't touch the sitters. To test this, I'd render both portraits and check that every material index, including `beard_light`, maps to a valid albedo. I'd also confirm the beard shows two tones, and that the woman has no hair behind the crown and a shorter visible neck.